When the user has chosen to start new documents in the visual (design) view, creating a new blank page should open it in that view. Instead the page can land in the source view because the visual editor does not exist yet when it first opens. New pages should honour the preference, and this switch should not raise any prompt.

The ViewController constructor wires up the preview hooks and the tab-switch handling, but the visual editor is probably created lazily, only when something first needs it. A new document made while StartDesignMode is set expects to switch to tsEditDesign, and if the visual editor has not been built yet that switch apparently has nothing to land on. My plan is to call ensureVisualEditor() in the constructor, right before the current page index is recorded and pageChanged is connected. I only do this when StartDesignMode is on, VisualEditorDisabled is off, and AppSettings (if set) does not report NoVisualTab(). Building it eagerly in every case would undo the laziness for users who never use the visual view.

The test sets StartDesignMode and opens a window. It waits until FirstActivation clears and checks that visualEditor() exists. Then it triggers miNewBlank. After that it checks three things: pcEditor shows tsEditDesign, ActiveView() is VisualView, and the new document's View is 1. It also checks that no prompt was recorded, because a switch the program makes on its own should not ask the user anything.